The per-tile "is this hidden by fog" check is private to one file, while the unit-level fog check elsewhere repeats the same logic inline. Both should share one tile-level test, so fog visibility means exactly the same thing for clicking/targeting and for unit hiding.

Right now the helper that asks whether fog hides a tile, fogHides, is a file-local function next to lastUnitUnder in the input code. unitHiddenByFog in this file does its own work: it returns false when FOG is off, true for negative coordinates, and otherwise negates isTileVisible on the unit's tile. That is the same test written twice, and the two copies could drift apart. I will move fogHides into this file and declare it in the header beside isOwnUnit and unitHiddenByFog, with a short comment. The input code can then use the shared declaration. unitHiddenByFog keeps its early return when FOG is off and its off-grid case, and it calls fogHides for the tile.

Behaviour has to stay the same. A negative x or y still counts as hidden when fog is on. Both still return false with fog off. The tile index still comes from truncating the position divided by tileSize(). A test should check a visible tile, a fogged tile, a unit at a negative coordinate, and the case with FOG off.